Top-level menus on the menu bar and items inside a menu are created by two separate, near-identical blocks of code. Both build the item, record its name, caption and parent widget, append it, and re-assign access letters. With two copies, one can drift from the other, and then bar menus and submenu items would get letters or settings by different rules. I want a single creation path that both cases share, with no visible change in behaviour. The header comment should also say exactly when access letters are reassigned.

Today `TMenuItem::Add` and `TMainMenu::Add` each build a `TMenuItem::Impl` by hand. They set `name`, `caption` and `container`, construct the `TMenuItem`, push it onto their own `items` vector and call `AssignAccessLetters` on that vector. The only real differences are the container and the list: the bar for the main menu, the lazily created `submenu` for an item. Before adding, `TMenuItem::Add` first creates the `QMenu` and attaches it to its action if there is none. That step is specific to it and stays where it is.

I'll put the shared part in a private static member of `TMenuItem` that takes the target vector, a `QWidget*` container, the name and the caption. It has to be a member. `Impl` and the constructor are private, so a free helper in an anonymous namespace couldn't construct the item. `TMainMenu` is already a friend, so it can call the helper. Taking `QWidget*` covers both `QMenuBar` and `QMenu`, so the header needs a forward declaration of `QWidget`. The order stays the same: push first, then reassign letters, so the new item is counted when letters are picked. Ownership stays with the vector, which the destructor still walks in reverse.

The header comment currently promises that letters are reassigned when an item is added or renamed. As far as I can tell, the only trigger is adding, so I'll reword it to say that, and note the helper's effect beside its declaration. A test should add several items both to the bar and to a submenu. It should check that the names, captions and parent widgets are as given. It should also check that access letters stay unique within each list after every addition.